ON_Brep::Volume comes out slightly wrong on round solids. A revolved pipe ring reads 2.6e-5 too large, and that error reaches the gram figure of the price calculator. Volumes used for weights should match the closed forms to about 1e-7 relative.

Right now ON_Brep::Volume calls BRepGProp::VolumeProperties itself, passing the relative precision clamped to at least 1e-12, and returns 0 if a Standard_Failure is thrown. That runs the engine's adaptive rule on every face. On tori and on revolutions of circles the rule stops early, so the result is off by more than the precision asked for. VolumeMassProperties is being changed to pick the engine's fixed Gauss rule when every face is elementary. That covers planes, quadrics, tori, and revolutions or extrusions of lines and conics, where the fixed rule is exact. Other faces keep the adaptive rule at the given tolerance. I don't want to copy that choice into Volume. Instead Volume will call VolumeMassProperties with volume only and the same clamped tolerance, return mp.m_mass, and return 0 when the call fails. That also lets Volume use the brep's query cache, which probably holds one integration per tolerance.

The fixed rule only helps if revolved polylines reach the engine as planes, cylinders and cones. That is why the revolve code splits a polyline into line segments. A test should revolve a torus, a thin pipe ring and a triangle (checked by Pappus), and also build a cylinder. It should check both VolumeMassProperties and Volume against the closed forms to 1e-7 relative.